The tool only speaks Chinese. Every window title, log line and message box is Chinese, and Qt's own dialogs are always loaded in Chinese whatever the user's system uses. Users who don't read Chinese can't work the program. We want an English interface as well. The user should be able to pick the language at launch with a --lang option taking zh_CN or en. Without that option, it should fall back to a Language= setting in OrvelTool.ini, and then to the system language. Qt's built-in dialogs and the help text should follow the same choice.

Today main() loads the qtbase translator with a hard-coded QLocale(QLocale::Chinese, QLocale::China) from QLibraryInfo::TranslationsPath and installs it whenever that file loads. The window title is a QStringLiteral. The user-facing strings elsewhere, such as the FileCommands messages, are literals too, so there is no point where a translation could apply. Changing the language needs two things. The strings have to go through tr(). The program also has to decide on a language before anything is shown.

I am moving the language logic out of main() into a small unit with ChooseLanguage and InstallLanguage. Whether to use the option, the ini value or the system locale is a pure decision, and I want to test it without a QApplication. ChooseLanguage takes the --lang value and whether it was set, plus the ini's language field read through orvel::LoadConfigurationFile(orvel::ConfigReadPath()). It fills a warnings list rather than printing, and main() writes each warning to stderr prefixed with "orveltool:". InstallLanguage reports whether the translation loaded. If the English file is missing I print that the window stays Chinese and keep going, because a missing .qm file should not stop the radio tool from starting.

Ordering is the subtle part. parser.process(app) prints --help and exits, so the translator has to be installed before that call or the help stays Chinese. I therefore call parser.parse(QApplication::arguments()) first only to read --lang, install the language, and then let process() do the real work. parse() doesn't error out on unknown options the way process() does, so bad options are still reported by process(). The window title becomes CMainFrame::tr(...) so it picks up the translation. FileCommands needs Q_DECLARE_TR_FUNCTIONS, since it isn't a QObject. Its concatenated log strings should turn into single "%1" templates so translators see whole sentences. Other classes with hard-coded strings need the same treatment, and that still needs a pass through the project.

Tests should pin down ChooseLanguage's precedence: an explicit --lang beats the ini, and the ini beats the system locale. They should also check that an unrecognised value, whether from the option or the ini, produces a warning and falls back instead of failing. An empty --lang that was explicitly set is an edge case worth covering too. A check that every tr() source string has an English entry would catch strings that were missed.